The stored last reminder day is read by opening whatever sits at its state path. If something other than an ordinary file is there, such as a directory or a named pipe, the read could stall or misbehave. It should accept only regular files and otherwise treat the day as unknown.

Right now LastReminderDay::read builds a QFile on m_path and returns nullopt if the path is empty or the open fails. Otherwise it reads one line of at most 32 bytes, trims it and parses it as an ISO date. Nothing checks what kind of file is there. Opening a FIFO can probably block until a writer shows up, and other non-regular entries give nothing useful. The ini loader, the calendar import, note loading, year files and the command-line import are moving to a shared regular-file helper in platform/regular_file.h. I want this reader on the same path, so the rule lives in one place.

I'd rather not add a QFileInfo::isFile check before the open. That leaves a gap between the check and the open, and it would copy logic the helper already has. handTo passes an opened QFile back, so the readLine and parsing code stays as it is. The empty-path test still runs first, and a missing or rejected file still gives nullopt.

Tests should cover three cases. A directory or pipe at the state path should make read return nullopt without hanging. A missing file should give nullopt. A normal file holding an ISO date should still return that date.